The overview picture can only be drawn from a map stored as a plain .mul file. Maps that come packed in a container cannot be shown, even though other parts of the editor are starting to accept both forms. The overview should draw from either form and give the same picture, with the same IoError and RangeError behaviour as today. The overview code also carries its own lookup from a map size text such as "6144x4096" to a geometry. That lookup should go, so that callers supply the geometry directly.

Today drawOverview opens the map with a plain File in read mode. It hands that File to drawColumns, which reads several block columns per read, sized from WholeFileChunkBytes, and writes the pixels out row by row. The work is split across two threads. Because the parameter type is File, the code assumes the file is the raw block layout, so a container map is read as if it were plain blocks. I want to open the map as a MapFile instead, since it stands for the map in its plain form whichever way it is stored, and to take a const MapFile& in drawColumns. The reads that drawColumns makes then probably work unchanged. I still need to check that MapFile offers everything drawColumns uses on the file and accepts the File::Mode::Read argument.

overviewGeometryFor walks mapVariants() to match a size text. I'll remove it rather than keep it next to the map-based geometry, because the callers already pass a MapGeometry into drawOverview. The draw source now seems to take its geometry from the identified map. Keeping a second, text-based lookup invites the two to disagree. I'll remove its declaration and its comment from the header. I'll also widen the doc comment on drawOverview to say the path may be a .mul or a container.

The width check that throws RangeError stays as it is. So does the contract of throwing IoError for a short file, and that error must still name the path. The tests need updating. The size-text geometry test goes. The short-file test and the window-size cases should build MapGeometry values directly, for example {6144, 4096, 512}. Ideally I'd also add a test that a container map draws the same pixels as its .mul equivalent.